The key-ranking test never exercises keys that pile up in one region of the hash table. Ranks for such inputs, where probing gets long and the ranking is meant to switch to sorting, go unchecked against a plain sort-and-deduplicate. I want the test to cover that path as well, because that is where a wrong rank could slip through.

KeyRanksEqualTheSortedDistinctKeys already compares rankKeys with std::sort plus deduplication. Its inputs cover few and many distinct keys, edge values, keys that differ only in their high bits, and large tables. All of these come from a random generator, so their hashes spread evenly. A long probe run, the case where the table is supposed to give way to sorting, is probably never reached. To force it, I need keys whose hash shares its top bits, since the comment on mixKey says those bits pick the slot. The header now exposes mixKey so the test can search for such keys directly, instead of copying the mixer and risking drift.

I scan k from zero and keep the first 100 keys whose mixKey(k) >> 52 is zero. That is roughly one key in 4096, so the search is cheap. On trials where trial % 5 == 1, every key is replaced by a random pick from that set. The replacement comes after the high-bit shift, so it overrides it. These trials never coincide with the large-n trials at trial % 50 == 0, so their sizes stay below 3000, and repeated picks give heavy duplication. The test still pins down that ranks and distinct values match the sorted reference exactly.